The meter graph replots slowly when a day of readings is shown on many lines. Each line's drawing is worked out ahead of the replot and then painted one line after another. Drawing all of a chart's lines should be faster, both on the main chart and on the event chart. The legend and the visible lines must stay the same as they are now.

Today replotCharts calls prepareLines before it replots. prepareLines probably has each DecimatedGraph run prepareDrawing side by side with QtConcurrent. Each line keeps a prepared_ View, and draw uses it only while the view still matches, so each line still paints itself on its own. I want a canvas per chart that draws all of that chart's lines together. mainCanvas_ goes on Chart1 and eventCanvas_ on ChartEvent, and each line gets it through setCanvas. The lines then draw nothing themselves. So the header drops prepareLines and gains the two canvas members and a forward declaration.

The legend needs care. With setAutoAddPlottableToLegend(false), lines get their entries through LegendEntry::add when they are created and when they become drawn again. The check on visible() avoids adding an entry twice. A test should compare a chart drawn through a canvas with one where the lines draw themselves. It should cover crowded bars, gaps, translucent lines, antialiased strokes, and stairs with markers.